On the print page, the controls above the preview take too much vertical space. The filter box stacks the mode buttons above a separate form for week and date, and the export buttons and the zoom/paging buttons each get their own row. On a normal screen the report preview ends up squeezed into what is left. I want the filter and all buttons to fit in two compact rows so the preview keeps most of the page's height, the same way the other reworked pages now behave. The week and date labels should also name their fields for screen readers.

In ImpressionTab::build_ui the filter group currently owns a QVBoxLayout. That layout holds a QHBoxLayout of exclusive mode buttons and, under it, a QFormLayout with two rows: week_label_ beside week_spin_ and date_label_ beside date_edit_. Below the group come two more horizontal layouts. The first holds the Excel, PDF and print buttons. The second holds zoom in and zoom out, a stretch, then previous and next page. With the title, that is four or five stacked rows before preview_ starts, and the preview is the one thing on this page that needs height.

The cause is only the stacking, so I will flatten it. The mode row becomes the group's own layout, created directly on filter_group_ with the same 10-pixel margins and 8-pixel spacing. After the mode buttons I add a 12-pixel gap, week_label_ and week_spin_, another 12-pixel gap, then date_label_ and date_edit_. The QFormLayout is no longer used, so its include goes. All action and paging buttons go into one row. The three export buttons get stretch factor 1 so they absorb spare width. A 16-pixel gap separates them from the zoom and page buttons, which stay at their natural size. That replaces the old explicit stretch between the zoom and page buttons. I add the buttons with two short loops over initializer lists, which keeps the order obvious.

I considered two other options. One was shrinking margins and spacings inside the existing vertical structure. That would save a few pixels, not whole rows. The other was a QGridLayout, like the seminars booking form now uses. That suits a many-field form, but here there are only two labelled fields, so a single horizontal row is simpler. The other reworked pages run their control areas through ui::compact_fields from ui/page_parts.h, and I will call it on filter_group_ too, so the spin box and date edit probably match the height and sizing of the fields on those pages. I still need to check what that helper does to QSpinBox and QDateEdit before relying on it. I also tighten the action row spacing from 10 to 8 to match the filter row.

The form layout used to associate each label with its field implicitly for accessibility. A plain QHBoxLayout does not, so I call setBuddy on week_label_ and date_label_. That keeps the label-to-field link for assistive technologies and gives mnemonic focus if the translated text has an ampersand. The seminars tab is getting the same buddy treatment.

Width is the main edge case. Mode buttons, two labels and two fields now share one line. With long translations or a narrow window, the row's minimum width grows, and the export buttons with stretch 1 will compress first. I should look at the page at the smallest supported window size. The object names must not change: mode buttons, week_spin, the export buttons, zoom_in_button, page_previous_button and the rest. Any lookup by name and any signal connections made later in build_ui keep working only if the local button variables are still the same objects. Only how they are placed changes.

A test should pin down three things. The filter group has a horizontal top-level layout that contains week_spin and the date edit. week_label_->buddy() is week_spin_ and date_label_->buddy() is date_edit_. All seven buttons, export plus zoom plus paging, sit in one layout row, with the preview directly after it. It would also help to check that, at a typical window size, preview_ gets most of the tab's height.